There is no way to check a definition's data files without loading them. Today every address file, alias file and word list file is read in full, record by record, into the database creator. That is slow and has side effects when all I want is to confirm that each file named by the definition exists, opens and takes its declared encoding. I want a check-only run of the same loaders. It should produce the same checks and error messages up to the point where the file is open with its encoding applied. It should then read no lines and add no records, and normal loading should behave exactly as now.

Each loader ends in a read loop. loadAddressFile builds its line and field readers, checks the query fields and then calls readAddressFile. loadAliasFile and loadWordListFiles do the same with readAliasFile and readWordListFile. The only place where a file is opened and its encoding applied is inside DataFileLines::open, and it reads the first line straight away. To stop at "opened with encoding" I pull the open-and-encode step out into a free function that DataFileLines::open still calls. Next to it goes a check function that owns a throwaway TextFileReader with tiny buffers and only opens the file and applies its encoding. Both paths then log the same "Cannot open" error and get the same applyCharEncoding exceptions.

I thread a mode enum through the public loaders with a default of reading, so existing callers don't change. In loadAddressFile the switch sits exactly where readAddressFile is called. That way the reader construction, field creation and checkQueryFields still run and still throw as before, and only the line reading is skipped. Both outcomes feed the existing "Cannot load address file" message, and the exception handler in loadAddressFiles still wraps everything. I prefer this to a separate validation pass, because a separate pass would duplicate the element checks and drift from them. The alias loader has one edge: an element can end up with no reader. A real read fails there, so in check mode I fall back to readAliasFile when the reader is null. That keeps the failure identical to a read.

Whether updateFieldStatistics and the non-OCR set behave sensibly with no records still needs a look. The contract says no record is added. Tests should pin down three things. A missing file in check mode gives "Cannot open" followed by the loader's "Cannot load" error. A bad encoding attribute throws the same error as a read. A valid run adds no records to the sink.